On Windows, device recording can only use the DirectShow cameras and microphones that the recorder lists. There is no way to record the whole desktop. Users want the desktop offered as a video device after the DirectShow ones, and recorded at the window's frame rate.

Today SystemDevice returns nullopt straight away whenever the platform's devices are not Native, which is the Windows case. Only after that check does it search ctx.Devices. On Windows, then, every item picked in the combo box is treated as a DirectShow name. The desktop is a gdigrab input that the system supplies beside the recorder's listing. If I let the Windows devices List return it, it would still never be found, because the early return cuts the search off. The fix is to search ctx.Devices first and only then bail out when the devices are not Native. Because of that order, the v4l2 or pulse fallback for a saved device that has gone still applies only where the system names its devices itself. A DirectShow name still gives nullopt. The header comment has to say this new order, including that the desktop counts as a device the system named at start-up.

Discovery also has to change. In the listing path it must fill ctx.Devices from List, add that count to the devices-found total, and append the desktop after the DirectShow items. The Win32 platform should hold a device source that offers the desktop. A test should check several things. The listing command still runs and the desktop is the last video item. The log shows the desktop's name. Picking the desktop composes "-f gdigrab -framerate 25 -i desktop", while the first item keeps its dshow video= form with no video_device.